The whole-run catalogues of shared pictures and sounds are two loose globals with their own reset function. They should live together as one asset catalogue, so that they are reset and referred to as a single thing. The world test fixture also has to follow that move.

Today the header declares `share_textures` and `sounds` as separate globals, and `reset_catalogues()` clears both. The fixture's constructor fills `sounds.items` with one entry per name in `kSoundNames`, using the index plus one as the handle, and sets `sounds.count`. Its destructor then assigns `sounds = TS_List{}`. Once the catalogues are grouped into a single `assets` object with a `reset_assets()`, the bare `sounds` no longer exists and this fixture stops compiling.

I only rename the accesses here, to `assets.sounds`. The fixture's behaviour stays exactly as it is: the same handles, the same count, and the same clearing in the destructor. I could call `reset_assets()` in the destructor instead, but that would also wipe `share_textures`, which this fixture never filled. So I keep the narrow assignment. The existing tests that check `played()` names should pass unchanged. The other users need the same rename, including the menu builder, the logic-tick test and `apply_world_events`.